The play screen can only show the built-in course. Every mark on the map (start zones, goals, checkpoints, road works, taxis, rain, river and bridge) sits at a fixed place in fixed-size lists, with one handler per kind of hazard. The stage box is also sized to one hard-coded stage name. Anyone who wants a different course, with other stages, names, marks or hazards, has to change code. I want the screen to take a described course and show each stage as its description says, while a game started without a course still plays the built-in one exactly as it does now.

Today the screen builds every mark once, in `buildMapMarks`, from the constant rectangles in the marks rules. The stacking order is spelled out by hand: four checkpoints, then the first goal, more checkpoints, the rain, more checkpoints, the river strips, the bridge pieces, and so on. The marks live in fixed arrays, including one sized by `kCheckpointCount`. Each hazard kind has its own handler, wired in `connectEvents`, and its own session signal: `taxisMoved`, `rainMoved` and `bridgeTurned`. `stage2Hazards` returns exactly thirteen marks to reveal. Even the stage box is fitted to `stage::StageName(2)`. All of this assumes one particular course, so a course given as data has nowhere to go.

My plan is to have the screen take a course and read the current stage's description from the session. The marks get built by walking the stage's stacking list, which gives each element's layer and index. That one loop reproduces the bottom-to-top order the old code wrote out by hand. The arrays become vectors sized from the description, so a mark's index matches the description's index. The old constructor delegates with `course::BuiltIn()`, so existing callers keep the built-in course. Each mark's signals get connected as the mark is made. Connecting them all up front in `connectEvents` no longer works, because the marks change from stage to stage.

Hazards collapse into one shape. A hazard is either a single rectangle or a list of pieces, as with a bridge. It carries its own picture, plus an open picture for a piece over water. Every piece gets `touchHazard(index, piece)` on move and `clickHazard(index)` on click, and the session reports motion through a single `hazardMoved` signal. The Hazards file then has to decide per hazard what a touch or a click means, presumably from the description and not from the mark's kind. That code still needs reworking. So does the session's timer logic, which has to emit the new signal. The plank and open-water pictures leave `loadPictures`, since each hazard now carries its own pair.

Rebuilding per stage has a trap. A goal or checkpoint mark's `moved` signal may be what advances the stage, so deleting that mark while its signal is still being handled would pull the sender out from under the call. I hide the old marks, clear their object names so lookups by name skip the dying ones, and use `deleteLater`. I also record `m_marksStage`, probably so the screen can tell when the session has moved on and the marks need rebuilding. Where that rebuild gets triggered still needs a look. Names follow the old `list(index)` pattern. A hazard with several pieces gets `hazards(index.piece)`, so pieces stay distinguishable. Covers and hazards start hidden, and `coversAndHazards` replaces `stage2Hazards` for revealing them with the opening story.

The stage box used to fit the second stage's name because that one happened to run widest. Now I measure every stage name of the course with the box's own font metrics and fit the widest. The comment about the Gothic running wider moves with it. The `stageChanged` handler shows the course's name for the new stage instead of calling `stage::StageName`.

Tests should pin down that, for each stage, the screen's marks sit at the described rectangles in the described stacking order, with the described pictures. A check can pair each stacked element with the mark the screen built, including every piece of a multi-piece hazard. Tests should also confirm that the built-in course still shows and behaves as before, and that moving onto a goal or checkpoint which changes the stage does not crash and leaves only the new stage's marks findable by name. The course checker needs the same generalisation, with hazard states stepped from each hazard's period, motion and pattern.